In the customer finder, Enter in a search box does nothing today: it types nothing and picks nothing. The user has to reach for the mouse and double-click a row. Down should move from the search boxes into the list, and Enter should pick the list's current row, the same way a double click does. This should work even before the delayed search has run. The dealer finder should behave the same way.

Right now Form55 sets the tab order Text1, Text3, Text4, Grid1, Command2. Each box's Change is wired, and Text1 gets UpperBox_KeyPress. Text3 and Text4 have a KeyPress handler that zeroes '\r', so Enter in them does nothing at all. The list can only be picked with a double click. The dealer finder Form54 has the same gap with Text2. Rather than each form handling Down and Enter by itself, I'd add a shared PartyFinder::SearchBoxes that hands the boxes, Grid1 and Timer1 to common::WireSearchListKeys. Passing Timer1 probably lets the keys cover a search that is still waiting to run. In Form55 this is one call after the tab indices.

The existing handler still zeroes '\r', so I keep it: Enter must not reach the box's text, and the pick happens elsewhere. Its comment needs rewording to match. For the test, open the intake screen and do two things. In the dealer finder, type "yıl", press Down, Down, Enter, and expect the second match in Combo1. In the customer finder, type "543" in Text3, press Enter, and expect the name in Text2. Both run before the timer fires, and in both the finder should close and Form1 should be enabled again.